When a mailing template sends its reports, the letter always has the same fixed subject: "Автоматическая отправка отчетов Telvarix." followed by the report and preset. The template cannot set its own subject or text, and it cannot send to recipients as blind copies. Users want each template to carry its own letter. That means a subject and body that may hold placeholders, such as the periods of the reports sent, plus a choice of blind copies. A placeholder the program does not know should be left out and named in the run log, so that it is not silently mailed as-is.

Today SubscribeExec builds the subject inline for actions "0" and "2" from a fixed Russian prefix plus report and preset, and hands only that string to mailFiles. mailFiles passes it to LetterDelivery::deliver along with the files, the missing-reports text, the archive name and the reports folder. The run keeps no record of which entries actually produced files or what period each covered. It also does not fix the moment the run started, so a letter's text has nothing to fill period placeholders from.

I'm giving RunTemplate a field for the template's own letter and composing it in one place, a new letterOf. It starts from plannedFacts for the template name, entries, month and event codes and the run's start time. It then replaces the reports with the ones actually made, and calls composeLetter with the default subject for the last report and preset as fallback. Keeping the old subject as the fallback means templates with no letter of their own behave as before. Each unknown placeholder goes to the log as a skipped substitution. I prefer composing before delivery rather than inside LetterDelivery, because delivery deals with size limits and refusals, not with content.

To get the periods, renderEntry appends a LetterReport for each file it creates: "report/preset" and reportSpan over the template's codes and the entry's date. It appends only after the file exists, so entries that failed are not listed. SubscribeExec must clear m_madeReports and set m_started from now() at the start. Otherwise a second run in the same object would list the first run's files or use a stale date. mailFiles now takes the composed letter and forwards its subject, form and text to deliver. RunView::sendEmail and letterOverhead gain the LetterForm, so blind copies and an own subject survive the resend after a 552 size refusal. The size bound must also count the letter's own text. The settings check needs the same composition, which also reports unknown placeholders, so a bad template shows up before night.

Tests should pin down several things. The fallback subject must equal the old string for a template without its own letter. Unknown placeholders must be logged and left out of the sent letter. Only successfully made entries may appear in the report list. The list must start empty on every run. The form must reach both the first send and the shrunk retry.